When the periodic status read reports a display register with the units or tens digit blanked, the display field shows text such as "12 " or "1 3". Pressing "Zapis" with "12 " currently writes the number 12. That is not the value the board holds (123 with the units digit blanked), so an unchanged field quietly rewrites the display. A blank after a figure should be rejected as "not a valid integer value", and nothing should be written. Leading blanks, as in " 23", must keep converting to the blanked-digit write they produce today.

Right now the display conversion, displayValue, skips leading blanks and turns them into blank flags, and it also drops a trailing blank. The request tests pin this with a row where "12 " becomes a write of 12. A blank between figures, "1 3", is already rejected as not a number. So a trailing blank is the one position where a blank is quietly thrown away rather than kept or refused.

This matters because of how the status block is shown. A register value of 0x807B, which is 123 with the units-blank bit set, appears in EditCyfra as "12 ". If the user presses ButtonUstawCyfra without editing the field, 12 goes to the board, and 12 is neither what it held nor what the user asked for. A trailing blank has no meaning as a number and there is no place for it in the write format, so I make displayValue treat it like an inner blank. The fix belongs in the conversion itself, not in the GUI. Trimming or special-casing the text before the call would only hide the mismatch, and it would leave other callers free to send 12.

The request tests change to match. The "display trailing blank" row leaves the frames data, and "12 " joins displayNotANumber next to "1 3". Leading blanks must keep working: "  5" still gives 0x0005, and a hundreds-blanked register 0x087B shown as " 23" must still write 0x0817.

In the window tests I want the whole path checked, from a status block to the Zapis click. I stop the timer so ticks come only from the test, check AutoBox, tick twice and expect one status read. Then I inject a block whose first register is one of 80 7B, 20 7B or 08 7B and compare the EditCyfra text. After clearing the written frames I click the button. For the two rejected cases the test expects exactly the messages the existing rejection path gives: the invalid-integer error quoting the text, a beep and "Port COM niedostępny", with nothing written. For " 23" it expects no messages and exactly one write frame. In every case AutoBox ends up unchecked. That part probably comes from the existing Zapis handling rather than from this fix, so I pin it as it is.